Several sources no longer match the project's formatting style. Some lines run past the column limit, notably the window-factory table that maps names like "frmSlideshow_Euro_01" and "frmWebCam" to constructors, plus some test and benchmark code. Include blocks are also out of alphabetical order. This makes diffs noisy and lets a format check flag files nobody meant to touch. These files should be brought into line with the established style. Nothing they do should change: the same window names map to the same dialogs, built with the same arguments.

The table of name and lambda pairs in this file builds each dialog from the sheet. Most entries fit on one line. A few do not: "frmSlideshow_Euro_01", "frmWebCam", "frmAllegaCartella", "frmTrovaCartoline" and "frmAnteprimaCartolina" pass longer argument lists, such as archivePath with archiveName, the photo slot with a NoCamera, attachments, or shownCard(), and they spill past the limit the rest of the code keeps to. Nothing is broken at runtime. The problem is only that the file disagrees with what the formatter, probably the project's usual one, would produce.

I want the layout the formatter itself would choose. Hand-picked breaks would be rewritten on the next format run. The two longest entries get the name on its own line and the lambda body on its own lines. The shorter overflowing ones only need the lambda moved onto a continuation line, with the body kept inline. Entries that already fit, such as "frmInVendita", "frmStampaCartolina" and "frmExpCartoline", stay exactly as they are. I keep every name string and every constructor call and argument identical, so lookup by name still yields the same dialog.

The same pass covers the other files that fail the style. Include lists get sorted. Long constructor calls and printf argument lists get wrapped. The kCriteri initialisers and the TfrmRiepilogo base-initialiser in the search dialog get wrapped too. Short functions and test slots are collapsed or expanded to match the style. A check of this work should show that the build still compiles, that the existing slideshow and sheet tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.